If a scan is paused and the user then opens another page, such as the results, there is no reliable way back to it. "Main Page" drops the user on the main page. The Quick, Smart and Custom scan buttons silently do nothing while the scan runs. The paused scan can be neither resumed nor cancelled. While a scan runs or is paused, both "Main Page" and the scan buttons should bring back its scan page. Once the scan ends, "Main Page" should lead to the main page again.

Today quickScan, smartScan and customScan each return early when running_ is set, and nothing changes on screen. The "Main Page" link calls returnToMainPage. The header says navigation buttons are disabled during a scan, so "Main Page" is probably the one left enabled. That makes it the natural way back. But it leaves the scan page behind, and the scan buttons give no feedback, so a scan paused behind the results page is stranded. The fix is to have each early-return path show ScanPage::Scan. "Main Page" also needs its own entry point, mainPageAction, which shows the scan page while running_ and otherwise calls returnToMainPage. I keep returnToMainPage separate rather than changing it, because the folder page's Cancel and cancel() itself rely on it really going to the main page. The window's FreeLink8 handler switches to the new call, and the header comments should describe the new behaviour.

A test should pause mid-scan, show the results page, and then invoke each of the four actions. Each one should bring up the scan page and leave the paused scan intact. Resuming should then scan every file and keep the chosen folder. After the scan finishes, "Main Page" should go to the main page.